When config.ini is edited by hand and a connection's description contains a comma (for example "Sklep, filia"), the entry is rejected with an error naming the description key. The description is only a name, so the database (x.db) should still open.

Right now a hand-written description with an unquoted comma is reported like a broken dbfile: handWrittenIni_data expects "klucz description" for that row. The rule that guards against values QSettings reads differently from how they were written makes sense for dbfile. There, the semicolon case is still rejected because a misread path would open another file. The MySQL password is still rejected too. For description, the worst a misread value can do is change the label. So I plan to stop treating description as a fatal key and let the entry open x.db. I will leave the dbfile and password checks strict rather than loosening the whole check.

The catch is writing back. If the login stored the description as it was read, it would rewrite the user's line and could disturb the keys next to it. So I also want a login test confirming that config.ini stays byte-for-byte the same after a successful login with a hand-written entry present. In the data table, I rename the row to "description, only a name" and expect "x.db".